The loading overlay, like many other views and controllers, guards its deferred work by hand. Before handing a closure to an animation completion or a main run-loop timer, it takes a weak reference to itself. Inside the closure it locks that reference and casts back to its own type. This is repeated in each place, it is easy to get subtly wrong, and the cast hides the real receiver type. I want the overlay's delayed hide and its fade-out removal to keep the same behaviour: they do nothing if the overlay is already gone. They should say so in a short, uniform way that matches the rest of the UI code. Views should also be created the same way the rest of the UI now creates them.

Right now `LodingHUD::endAnimation` builds a `std::weak_ptr<ui::View>` from `weak_from_this()`. It passes a completion lambda that locks it and calls `removeFromSuperview`. `hide(bool, double)` does the same dance for a `RunLoop::main().schedule` callback, then does a `static_cast<LodingHUD&>` back down to call `hideDelayed(hide)`. The logic is fine. The boilerplate is the problem, and the same pattern is spread across the navigation bar, the refresh components and the personal-centre controller, each with its own cast.

The project is moving to a shared helper in the core `Weak.h` header, `core::weakCallback`. It takes the owner plus either a member pointer or a lambda that receives the owner by reference, and it only invokes while the owner is alive. I'll use it in both places. The fade completion gets `&ui::View::removeFromSuperview`. The completion passes a `bool` that we ignore, so this relies on the helper dropping extra trailing arguments. That needs checking, because `offsetDidChange` elsewhere is given a `ScrollView&` argument and `RefreshComponent::offsetDidChange` takes one, so forwarding versus discarding has to be right for both. For the delayed hide, `hideDelayed` takes the captured `hide` flag, so a lambda taking `LodingHUD&` captures `hide` by value. That avoids the downcast entirely. Passing `this` only works if the helper derives the weak reference from `this`, which requires the HUD to be owned by a `shared_ptr` when these run.

The construction sites switch from `std::make_shared` to `ui::make` for the content view, image view and label. That keeps creation consistent with the other views, which probably go through `ui::make`. A test should pin down three things. The fade completion removes the HUD from its superview while it is alive. A scheduled hide after the HUD is released does nothing and does not crash. The `hide` flag reaches `hideDelayed` unchanged.